The area ledger reader ("DA" records) walks a character cursor along each line and turns the items' byte widths into character steps. When a byte is lost or added, every later item lands in the wrong place without any warning, and a number item holding junk gets through. Items should be placed by their byte widths. A shifted text or a bad number should refuse the file and name the line and column.

Today readItems reads the leading ledger fields through one function-static RecordReading built from ModLine::AreaLedgerRecord().layout, which cuts by character. It then steps through the catalogue items with a cursor that converts byte widths into character counts. A CP932 line whose bytes have shifted still yields characters, so nothing catches the damage. The layout of a DA line depends on the catalogue row and the LayerDef, so one static reading cannot describe it. I will build the readings once in the AreaLedgerReader constructor. The first reading holds the shared ledger fields (kLedgerFields) followed by every non-derived item, placed from column 17 by its width in bytes, with Text or Number kind. Derived items take no columns. For the resort row, the items from the sixth on go into a second reading that starts at column 1 of the next line, with byte cuts and no length limit. Each Item records onSecondLine and its index in the reading it belongs to. The readings are held as unique_ptr, and the destructor is declared in the header and defaulted in the source.

The area ledger layout itself moves to Byte cuts and becomes a plain RecordLayout. The leading columns are stored with three AsRead rules. The record-kind helpers merge into KindOf, so their callers probably need a look. Tests should cover these cases: a double-byte character pushed across an item boundary is refused with its line and column; a non-number in a Number item is refused; the resort row's second line maps correctly; derived items are skipped; and an attribute number longer than 32 bits still reads as a whole number.